The keeper that holds the write turn for a writing git can hang for good. If a hook's helper leaves git's group without reaping a child that has ended, a zombie stays in that group, and the keeper or its guard waits for it forever. The same happens with a set-user-id process a hook started. Both should count as gone, since they hold nothing and cannot be ended. Separately, no signal should ever reach PROGRAM's group once its id may belong to another group, and a stop that comes after PROGRAM has ended must not cut the finishing step short.

Today `groupEmpty` asks only the kernel: `kill(-group, 0)` failing with ESRCH means empty, and anything else counts as a member. A zombie still holds its group id, so it answers to that probe. A process of another user answers with EPERM, which also counts as present. Neither can ever be ended from here, so `awaitEmpty(group, -1)` in `endGroup` never returns. The keeper then keeps the turn for good, or the guard does once the keeper is gone. The zombie case is real: a helper that setsids away and execs into something that never reaps leaves its dead child behind in git's group, and where process 1 does not reap orphans it stays there permanently.

The kernel probe cannot tell these cases apart, so I keep it as the cheap first answer: ESRCH still means empty after one call. Only when the kernel says the group is there do I walk /proc. For each numeric entry I read `stat`, take the state and pgrp after the last ')' (the command name can contain ')' itself), and skip states Z, X and x. A member then counts only if `kill(pid, 0)` succeeds. Any failure to read `stat` means "not a member". If /proc cannot be opened, I answer "not empty", so the wait behaves as it does now instead of giving up. A /proc scan costs far more than the 5 ms polling assumes, so `awaitEmpty` keeps `lookMilliseconds` for the first 100 ms and then slows to a new 50 ms interval.

The ordering in `main` is the second problem. The keeper reaps PROGRAM first and only then calls `endGroup`. The handler's `program` stays set until `runAfterward` clears it, and the guard gets its 'd' only after the finishing step. So a forwarded signal, or the guard acting on the keeper's death during the step, can hit a group id that is no longer PROGRAM's. Instead I wait with `waitid(WEXITED | WNOWAIT)` so PROGRAM stays unreaped and its id stays reserved. Then, with the forwarded signals blocked, I end the group if `stoppedBy` is set and clear `program`. Only after that do I reap, then tell the guard to end, then run the step.

Because `program` is cleared before the step runs, a late stop is only recorded and never reaches it. The clearing of `program` therefore moves out of `runAfterward`. A subreaper would be another way to hold on to PROGRAM, but the header already explains why it is rejected: it dies with the keeper, and only a living process can hold the turn.

Other parts need to change with this. The runner probably needs a way to ask whether the kept program has ended, so that a cancel after that point waits for the finishing keeper instead of sending SIGKILL to its group. It should also drop the kept program's id once that program is reaped. The list of unbounded waits and their reasons belongs in `ChildProcess.hpp`, and the header comment here should point to it. The header also needs to say what "empty" now means and the new order of guard notice and step.

Tests should pin the zombie case for both a SIGTERM'd and a SIGKILL'd keeper. A helper leaves git's group and never reaps a child that ends inside it. Once PROGRAM is gone the held descriptor must be released while the helper is still running. A zombie's presence must be confirmed before the keeper is signalled, so the test cannot pass by accident. Ideally a stop after PROGRAM's end should also leave the finishing step running to completion.